When a sheet's title is longer than all the columns that fit on a portrait page, the printout cuts the title off at the page's last column. The rest of the page to the right is blank paper, but the title stops mid-word. A typical case is a report headed "List of Children Prescribed Spectacles Through School Eye Screening Program From … To …" over a narrow seven-column table. Such a title should print in full, ending on the page just as it would in a cell with plenty of room. The existing guarantee must hold too: a title that only just fits its cell still prints to its end.

In `SheetPrinter::printTo`, an unmerged cell whose text runs on (`painting::runsOn`) gets its text rectangle widened by `runOnWidth`. That function adds up the widths of the empty cells after it in the same row. It stops at the first cell that holds something, or at `std::min(pg.col2, lastCol)`, where `lastCol` is `sheet_.lastCol()`. The text is then drawn clipped to `textRect.intersected(area)`. So a title can never reach past the last column on the page. With a narrow table, where row 5 holds short headings such as "Sr.", "Child Name" and "Remark", that last column lies well inside the paper's width, and a long title in row 3 is cut short.

The cause is that the run-on room ends at the page's columns, and the clip ends there too. What I want is for the room to go on past the page's last column, over the blank paper, up to the paper's right edge. I'll replace `runOnWidth` with a function, `runOnRoom`, that works in right-edge positions rather than summed widths. It starts at the cell's right edge and walks the following columns up to `pg.col2`. If it meets a cell that holds something, it returns the room so far, so the current behaviour against a neighbour stays the same. If it gets past the page's last column, it returns the room up to whichever is farther: the columns' right edge or the paper's right edge. Taking the maximum keeps things right when the columns already reach the paper's edge. I'll pass the cell's right edge as `xs[c - pg.col1] + colPx(sheet_, c)` and the paper's edge as `paper.width()`. These look like the same 96-dpi pixel units that `xs` uses, but the scale factor `k` is applied afterwards, so that is worth checking. I no longer need `sheet_.lastCol()` here, because `pg.col2` already bounds the walk and the paper edge takes over beyond it.

Widening the rectangle alone won't help while the clip is still cut to `area`. For unmerged cells I'll clip to the text rectangle itself, widened when the text runs on. Merged cells keep clipping to their rectangle intersected with `area`, since they don't run on. I could instead have widened `area` or dropped the clip entirely, but that would loosen every cell. Tying the clip to the computed room keeps the limit where it was decided.

On edge cases: a title that is blocked by a filled cell behaves exactly as before. A title whose column is already wider than itself just gains unused room. The room is measured to the paper edge, not to the right margin, so ink may print into the margin. That seems acceptable for a title that would otherwise be truncated.

For the test, I'll parameterise `titlePrintsToItsEnd` with two rows. "just fits its cell" is the existing case: column 1 sized to the measured width plus half a pixel, and an "X" in column 5. "longer than the page's columns" leaves column 1 at its default width, which I'll signal with a cell width of 0 so `SetColWidth` is skipped, and fills row 5 with the seven headings. In both rows the red ink end must equal the end in a "roomy" print, where column 1 is 300 pixels wider than needed.

The pixel scan that finds the rightmost red ink through `pdftoppm` becomes a small helper, `redInkEnd`. It derives its PNG name from the PDF path, so the lambda only builds the sheet, prints it and calls the helper.